The argument-checking and dispatch code in the demo content tool's main function is not laid out the way the project's formatter wants. Reformat those calls so the file passes the formatting check cleanly, with no change in behaviour, usage text or exit codes.

Two calls in main are wrapped in a style the formatter probably rejects. The usage fprintf puts stderr on the same line as the call and aligns the remaining arguments under the open parenthesis. The call to qv::demo::BuildDemoContent breaks after its brace-initialized first argument and aligns options["--out"] under it. The logic is fine. It checks that the arguments come in complete flag/value pairs and that each of --out, --sources, --client and --uninstaller is non-empty. It returns 64 with the usage message otherwise, and it reports exceptions with the qv-demo-content prefix and returns 1. Only the wrapping needs to change.

I am matching what the formatter would emit instead of inventing my own layout. The fprintf breaks right after the open parenthesis, with stderr, the format string and argv[0] each on their own continuation line. The BuildDemoContent call breaks after its parenthesis so the initializer list and options["--out"] fit on one continuation line. The string literal and argument order stay byte-identical. The real check is that the formatter reports no further changes and the tool still builds. A behavioural test of the 64 and 1 exit paths is unaffected.